When the updater hands a downloaded update to the installer and the installer cannot be started, because the file is not a program this system runs or its interpreter is missing, the failure is silently ignored. The apply call still reports success and nothing is logged. The updater should report this as a failure, log the system's reason, and return false, so that a broken installer does not look like an update in progress.

Right now `run_installer` sets the user-execute bit and then calls `platform::spawn_detached`, casting the result away. `apply_pending_update` logs "update: lanzando instalador de …" and returns true no matter what happened. `spawn_detached` already yields a `Status`, so the error text is available and simply discarded. I'll make `run_installer` return that `Status` unchanged and have `apply_pending_update` check it. On failure it logs "update: no se pudo iniciar el instalador: " with the error text and returns false. The chmod stays best-effort, because a failed chmod surfaces anyway once the spawn fails.

On failure I deliberately don't put the pending update back into `UPDATE_OFFER`. Otherwise every tick would retry the same broken file. The offer is already taken out earlier in the function, so returning early is enough. The file stays on disk and the next check offers it again. The header needs `base/error.hpp`, and the doc comment of `apply_pending_update` must now say "true when the installer started". A test should write installers that are plain text and that use a missing shebang interpreter. It should then check that the call returns false, that the start line is followed by the failure line with "Exec format error" or "No such file or directory", that the offer slot is empty, and that the file still exists.